The patchbay editor table widget's member fields have bare names like settings, patchbay, data, role, delegate and undoStack. They read the same as constructor parameters and ordinary locals. In a long method it is hard to tell whether `data` or `role` means the object's state or something passed in, and the constructor's initialiser list reads like self-assignment. The fields should be clearly recognisable as members everywhere the class is implemented, across all its split source files. Behaviour should not change at all: editing, selection, undo/redo and focus movement must work exactly as before.

Right now the widget keeps its state in fields named settings, patchbay, data, role, borderRows, gapColumns, delegate, selectedRange, headerView, undoStack and editStep. The constructor takes parameters with four of those exact names and initialises the fields as settings(settings), patchbay(patchbay) and so on. That works, but it reads badly. Inside the constructor body, `role == RoleNotesLeftRight` and the `new JLPatchbayEditorDelegate(patchbay, data, ...)` call use the parameters, while other methods like buildShape, cellValueAt and resetWidgetSize use the fields of the same name. Nothing in the text tells the two apart. A name like `data` is also generic enough that a future local or lambda parameter could silently shadow it.

I'm giving every field an m_ prefix and updating every use. I'm not inventing a different scheme such as `this->` everywhere or renaming the constructor parameters. A prefix fixes the ambiguity at the declaration, so every method in every split file benefits. Renaming only the parameters would leave the generic field names exposed to shadowing in the rest of the class. The initialiser list becomes m_settings(settings) etc., which is unambiguous.

The class is spread over several sources. There is this main file, an events file with tableSelectionChanged, handleFocusKeys, eventFilter and contextMenuEvent, and the actions, normalling and clipboard files mentioned in the header comment. The header declaration has to change in step, and every one of those files has to be swept, or the build breaks. The compiler catches any missed use of a field, since the old name will no longer resolve. The exception is a spot where a same-named parameter or local happens to be in scope. That is exactly the constructor, so I check it deliberately. There, `role`, `settings`, `patchbay` and `data` still refer to the parameters after the rename. They hold the same values as the freshly initialised fields, so the size policy, the JLHeaderView construction and the delegate construction behave identically. Other methods may also have a parameter or local named like an old field. Those probably need a look too, so that I don't leave a reference pointing at a local where the field was meant, or the reverse.

Some spots need care. The destructor disconnects and deletes the delegate and resets editStep. Those become m_delegate and m_editStep, and the order must stay the same: disconnect, clear the item delegate, delete, then reset the recorder. The lambdas in checkRowsForBorderIntersection and checkColumnsForGapIntersection capture by value with [=]. They only use the locals low and high inside, and the list iterators come from the fields outside the lambda, so the rename doesn't alter capture behaviour. The eventFilter comparison against headerView, the signals carrying patchbay, and the settings lookups in moveOnEnter and contextMenuEvent all switch to the prefixed fields without any logic change.

The undoCellActionText table in another file is moving to marked-for-translation strings in the same pass. That is separate from this rename, and I'm keeping it out of this file's reasoning except to make sure the files still agree on field names.

For verification, the build itself is the main check, along with a search for any surviving bare uses in the class's files. The existing behaviour tests are worth running unchanged. Undo/redo should restore the remembered selection and emit editorUpdated. Gap columns and border rows should still be treated as gaps in isGapInSelection and isGapOnlyInSelection. The notes roles should still get one column or two rows. Escape and Return during in-place editing should still push or drop the edit step correctly. Any difference in those tests would mean a rename resolved to a parameter or local instead of a field.